When someone adds an act and presses "Memoreaza", the dialog hashes the chosen document right then, before it asks whether that document is already archived. With a large file the window sits frozen while it reads. The reading should happen while the person is still filling in the rest of the form, so saving rarely has to wait. The outcome must stay the same: a file that changed after it was chosen is still judged by its current content, and read errors still come up at save time.

Right now confirmNewDocument calls fingerprintOfFile(Fisier->text()) synchronously when the act is saved. SpeedButton1Click only puts the chosen path into Fisier. My plan is to start the fingerprint on a worker with std::async as soon as a file is picked. The future is kept in m_taking, next to the path it belongs to in m_takingFile. Both members go in the header, which also needs <future>. When it is time to save, a chosenFingerprint helper uses that result, but only if the field still holds the same path. It also checks that QFileInfo still reports the same size, and the same modification time in milliseconds as the fingerprint's nanosecond modified value. If any of these fail, it hashes again right then.

I prefer this to precomputing on every edit of the text field. Typed paths still take the synchronous route, and the picker is the usual case. Calling get() rethrows any read failure at the same point as before, so how errors look does not change. Calling get() also leaves the future invalid, so a second save hashes again, which is correct. I should check what happens when the dialog closes while a task is still running. The future's destructor blocks, and the lambda captures only a copied QString, so that is probably fine. Tests should cover three cases: the same file unchanged returns the taken print, a file modified after choosing is hashed again, and a changed path ignores the pending result.